When a user changes a grid's column layout (hiding or reordering columns) and then quits the program right away, the change can be lost. The layout should always be on disk when the program exits through its normal close confirmation, so users keep their arrangement.

Right now closeEvent ignores the event, asks "Programdan Çıkmak İstiyor musunuz ?" and, on yes, calls SurecSonlandir, which ends the process at once. Grid layout changes are probably written to the file by GridLayoutStore some time after the change, not right away. So a change made just before quitting can still be pending when the process dies, and it never reaches the file. The existing test only checks that the file shows up shortly after the change, which hides this gap.

I don't want to make every layout change write synchronously, because that would drop whatever batching the store does. So just before SurecSonlandir I call GridLayoutStore::shared().flush(), and only when the user confirms. If they decline, nothing is forced. The test should change a layout, answer yes through the message seam, trigger G1Click, check that termination ran once, and then check that the file exists right away, with no waiting.